The test that checks the threaded atmosphere shell mesh against the single-slice result only covers single scattering. When light scattered twice is turned on, the workers also read the shared emission table and its lookups, and nothing checks that slicing leaves the arrays unchanged in that case. Our ThreadSanitizer build runs this test, so the shared reads on that path are not watched for races either. The test should cover both settings, and it should also confirm that the second-order term actually adds light, so that matching arrays cannot pass just because the term did nothing.

The test `SlicesGiveTheSameArrays` builds the parameters with `earth_from(3, stride)` for strides 1 and 2 and computes a reference mesh with one slice and no work object. It then recomputes with 3, 17 and 128 slices and compares band colours, cap colours and band vertices exactly. At 17 slices the work object is null, so that run goes through the path without a pool. It checks that one band colour's blue channel is positive. All of this runs with the second-order term off, so the emission table is never read.

With `second_term` on, every worker reads the same parameters, the second-order table and its arc cosine lookup, while each writes its own rows. This is the test the ThreadSanitizer build runs, so it has to drive that path if races in those shared reads are to be caught. I will nest the existing loop inside a loop over `second_term`, false then true. Each pass sets `p.second_term` and points the global `emission_map` at a built table or at an empty `emmap_table{}`. The failure messages will also report `second_term`, so a mismatch says which mode broke.

Building the table has a cost, so I will build it once before the loops with a tiny grid: 4 shells, 4 angles, 2 polar steps, 4 azimuth steps and 8 samples, at a radius of 6378136.6. Accuracy does not matter here. The test only needs the same numbers for every slicing and enough table for the lookups to run. I considered building the table inside each pass, but that would repeat the work for no gain. I will include `emission_map_source.h` here, because the table builder probably lives there.

Equal arrays would also pass if the term were silently ignored, for example if the flag never reached the workers or the table came out empty. So after the loops I will compute the one-slice mesh from `earth_from(3, 1)` with the term off, record the blue channel at index `8 * SHELL_AZIMUTHS`, then switch the term on and require that value to be strictly larger. This relies on `emission_map` still holding the table from the last pass, which is the `second_term == true` pass. The loop order therefore matters.

`emission_map` is global state. If it is left set, other tests in the binary could pick up a table they did not expect, so I will reset it to an empty table at the very end. The work object is still created and closed once per pass, and `set_atmosphere_work(nullptr)` still runs before it is closed, as it does now. The 17-slice run still goes through the path without a pool, now with the table in use as well.